Keypad navigation state in the DDU logging maintenance page is global. That means the cursor position, its bounds and the Enter/Return press flags are shared process-wide variables. Every page reads and writes them directly, so no page can be reasoned about or tested on its own, and one page's leftover state can leak into another's. The DDU logging page, including its file-transfer pop-up, should drive the keypad through per-shell navigation state, the same way the other pages are being moved over.

Right now serveFileTransfer checks the global Key_Retrun_Pressed and clears it before clicking close_button, so the repaint of the page below that closing triggers doesn't see it as well. It then sets the global key_min and key_max to span the spots that keySpots() returns. It steps key_press_count through keynav::moveCursor and clamps anything out of range back to key_min. It highlights the chosen spot and presses it if the global Key_Enter_Pressed is set. The level-page path in registerWithShell hands off to keynav::serveLevelPage, and that call has no navigation object either. Because all of this is global, the page is tied to shell/globals.h, the same as the diagnosis ring and the MVB filter page, which are already being converted.

I'll route everything through the page's `navigation` member. Cursor fields live on it, and presses are tested through Key_Retrun_Pressed() and Key_Enter_Pressed(). Return is consumed with drop(KeypadKey::Return), not a direct write. moveCursor becomes a member call, and serveLevelPage takes the navigation as its first argument. The order must not change: drop Return before clicking, or the repaint will see it again. The out-of-range clamp also stays, because the spot count can shrink between passes.

Other code still needs a look. The page probably has to take the navigation from the ScreenContext, as MvbFilterPage does, and serveLevelPage's signature has to change. A test should check two things. One press of Return closes the pop-up without the page below also acting on it. A stale key_press_count beyond the new key_max resets to zero before it indexes spots.